The thumbnail loader draws static-analysis warnings. Completion callbacks are copied into the lambdas queued for a cache hit and for the worker pool, and `deliver` takes its guard and callback by value, so both are copied again on every call. The code should pass the checker cleanly, without extra copies of callbacks, and keep today's behaviour.

Today `TavloThumbnailLoader::thumbnail` receives `completion` by value. It then captures it by copy, either in the queued lambda for a cache hit or in the lambda given to `m_pool.start`. `deliver` takes the `QPointer<QObject>` and the `Completion` by value even though it only reads them: it checks the guard and calls the callback. Each path runs exactly one of the two branches, because the cache-hit branch returns first. That means I can move `completion` into the lambda of whichever branch runs. There is no risk of using it after it has been moved. `deliver` can take both arguments by const reference, and the header declaration has to change to match.

The header also needs a suppression on the class for the virtual-destructor check. The reason is that the object lives for the whole process and is never deleted. This looks like part of a wider lint pass, and a nearby loader has its own small fix. Behaviour should not change. A test should still confirm that a cache hit is delivered later and not inside the `thumbnail` call, that a miss reaches the callback after the worker finishes, and that nothing is delivered once the context object is destroyed.